Several lines in the web console sources and tests run past the project's line-length limit or are out of step with the formatter. Examples are the bit-mask parsing in ValueFromText and long test expressions. Misaligned comments and unsorted includes sit alongside them. Bring the files back in line with the formatting rules so that format checks pass and diffs stay clean, without changing any behaviour.

In ValueFromText, the branch that reads one part of a bit-enumerated value has two lines that run too long. One is the from_chars call that parses a "0x"/"0X" hex mask into a uint32. The other is the else-if that looks the part up by name through EntryNamed<refhost::BitEnumValue> on type->bitEnumValues. The logic is right as it is. A hex mask counts only when the parse reports no error, consumes the whole part, and the part is longer than two characters. A non-negative IntText result is taken next, then a named bit. Any other part leaves mask at -1, and the Refusal names the part and the label.

I only want to break those two statements after the "=" the way the formatter would. I will not touch the conditions, the order of the fallbacks, or the structured bindings. The neighbouring files need the same formatter pass: expanded case labels, a sorted <chrono> include, aligned trailing comments, and wrapped test lines. No test should change what it asserts. The existing tests on bit input, such as those covering hex, numeric, named and unknown parts, should still pass unchanged, and the format check should come back clean.